The symbol table header relies on C++20 ranges (views::reverse, and ranges::find in its source file) only to walk objects, points, lines and children from newest to oldest. Toolchains whose standard library lacks working ranges support cannot build it at all. The header and the lookup should build with plain pre-ranges standard library facilities. Newest-first iteration and findSimple's behaviour (newest object of a name, NOGEN or not, nullptr if none) must stay exactly as they are, because echo, generation and lookups depend on that order.

Today every accessor like pointsNewestFirst, linesNewestFirst, childrenNewestFirst, simplesNewestFirst and complexesNewestFirst returns std::views::reverse over a member vector. findSimple runs std::ranges::find with a projection over simplesNewestFirst(). That is the only reason the header pulls in <ranges> and the source file pulls in <algorithm>. Callers only need something they can range-for over in reverse.

I plan a tiny non-owning template that holds a const reference to a std::vector and exposes begin and end as rbegin and rend. Returning a bare rbegin/rend pair would not work in a range-for. Copying into a reversed vector would cost an allocation on every walk. The accessors will name the return type explicitly so readers don't have to guess at auto. The lifetime is the same as before: the wrapper borrows the member vector, just as the ref_view did, so it must not outlive its owner. An empty vector gives rbegin equal to rend, so the loop body never runs.

Without ranges::find, findSimple becomes a plain loop over simplesNewestFirst() that returns the address of the first name match, or nullptr. The <algorithm> include goes away. Some caller elsewhere might use view features the wrapper lacks, such as size(), empty(), or piping into another view, so those uses probably need a look. Tests should pin down that findSimple returns the most recently added of duplicate names, returns nullptr for an unknown name, and still finds NOGEN objects. They should also check that each NewestFirst accessor yields elements in exact reverse insertion order, including on empty containers.